When the import window is closed while a spreadsheet is still being read and checked, the read and the check go on through the rest of the file. Closing the window should stop them promptly, because the remaining rows are no longer wanted and the work only delays the close.

Today the read callback in cboSheetChange calls ProcessMessages after each step. It keeps going as long as run == run_, and run_ only changes when a new read starts. CheckRowsRead loops on the same test. If the user closes the window during one of those ProcessMessages calls, nothing ends the loop. The whole file still gets read and checked, and after that BuildMapping and the rest of cboSheetChange run too. I also want to check whether, after the window has gone modal-closed, anything later relies on that state.

The fix I want is to treat a ModalResult other than mrNone as a cancel, in the same places where run is compared with run_. That covers the callback's return value, the early return after the read, and the check loop. I prefer this to bumping run_ when the window closes, because the close may come through several paths and ModalResult covers all of them. A test should close the window partway through a read, then assert that the read stops and that the mapping is not rebuilt.